Posting an incoming document whose currency differs from the account currency fails on a book kept on a database server, because the exchange-rate lookup only works with the file database. The lookup should find the right rate on either kind of book.

Today PostIncoming builds the rate query by hand in SQLite's dialect. It takes the table name from t("REFCurrencyRate"), uses ?1/?2 placeholders and LIMIT 1, and binds the currency and the header date. That text is tied to the file database, and it cannot run on a Postgres-backed book now that books can be opened from a server address. The rest of the code is moving to book.PrepareTsql, as FindFirstIdc and ComputeNextNumber do. PrepareTsql takes T-SQL and translates it for the connection's dialect. So I write the lookup as SELECT TOP 1 r.Rate FROM REFCurrencyRate r … ORDER BY r.RateDate DESC, and pass the currency and date as db::Value(...).ToLiteral(). The translator probably lifts literals back into parameters, so lookups that differ only in their values still share one translation.

I compare against h.date.substr(0, 10). The header date may carry a time part, and only the day should decide which rate is on or before it. A shorter date string is left as it is.

A test should pin down three things on both dialects:
- the newest rate dated on or before the document's day is chosen, including a rate dated the same day;
- a later rate is ignored;
- a missing rate, or one that is not positive, still fails with the "has no rate on" message.